Unticking "managed" in the editor for a queued item that also has a row the user changed in the system list gives a different result from dragging that item out of the queue. A drag joins the item to the changed row, and the user's change survives the save. Through the editor, the user's change is probably lost again, as it once was for drags. That loss is the bug the existing test describes: both rows stood, and Save wrote the item's command over the change. Both ways of taking an item out of the queue should behave the same, so that the edit stands, with one row, and survives Save and F5.

In TKavroConfig::EditItem I record whether the item was queued (item->Managed()) before showing the dialog. If the user unticks it, I call TakeEntryFor(*item, false). The comment there says the item keeps its own changes and only untouched rows of its entry go. So a row of the entry that the user edited is not touched. Then ShowItemNode(item) selects the item I started with. In the scenario from the test, Alpha is queued and saved, then an application writes its own Run value and the collision dialog keeps Alpha queued. The user edits the system row of Alpha. Now Alpha is unticked in the editor. The edited row stands next to the item leaving the queue, so the result is probably two live rows for one entry, and the save writes the queued item's command over the edit. The existing test names that failure for drags.

The drag path already does the right thing, and the test for it checks that: the queue row goes, one system row remains showing the edited command, and Save writes that command. Unticking in the editor is the same user intent, so it should take the same route. I will call TakeEntryFor with true, the mode the comment describes as "a change the user made to the row of its entry stands". I also have to take its return value as the item: after joining, the live item is probably the row the user changed, not the object I edited. ShowItemNode has to select what is actually shown, or it points at an item that no longer has a row. I thought about special-casing the editor path to merge commands itself. That would duplicate logic that TakeEntryFor already owns and let the two paths drift apart again.

One edge case is an item with no changed row: it should still leave the queue as before, and I expect TakeEntryFor's true mode to handle that the same way a drag does. It is also worth confirming that TakeEntryFor returns a usable pointer in every case, because EditItem now depends on it for ShowItemNode. The changes the user makes to the queued item in this same dialog session are a related case. The edited row wins, the way it does for a drag, and that is the intent.

For the test, I will turn AKeptItemLeavingTheQueueJoinsTheRowTheUserChanged into a loop over both ways out: the drag and unticking ckbManaged in the editor, with a SCOPED_TRACE naming which one failed. Both passes must end with no Alpha row in the queue and exactly one in the system list, with the edited command in its cell. After Save, the Run value, Windows and the list file must agree with the screen, and F5 must find nothing to save. The second pass runs on the state the first pass leaves, so it sets a different parameter ("/second" instead of "/x"). Probably that keeps its edit a real change rather than a repeat of the saved command.

I still need to look at other callers of TakeEntryFor with false, to see whether any of them also take an item out of the queue and should match.